Dragging the grabbed selection in a 3D view should start the default tool, the move tool, and carry on into it within the same gesture. The tool should start at the grabbed object's origin, not at the point under the cursor. Its translation should follow the drag and snap as the origin lands. The release should commit the point and hand over to the edit tool. Today the application's selection side has no list of default tools and no way to start one from a world point, so the view has nothing to call when such a drag begins.

AppSelection has a way to start the edit tool for a leaf (StartEditTool, GetEditToolForNode) and remembers toolFromHistory. It has no idea of a tool that a drag starts. On the view side, ClickObject stores grabOffset as the picked point minus the object's origin. I am flipping that so that the picked point plus the offset lands on the origin. The origin is then the point that snaps, and the one the default tool starts from. Matching comment changes go in ViewPickState and ViewDragStep.

I don't want to hard-code "start tool 10" at the call site. I'll keep a small list of entries in AppSelection. Each entry holds the tool id, the parameter that takes the drag start and then collects the drag's input, and a second parameter that takes the same point. A defaultToolIndex picks the entry. The constructor appends the move entry: id 10, translation as parameter 1 taking the drag, grab point as parameter 0 getting the same start. The new StartNextDefaultTool(const kglVector4& dragStart) takes the world point. It converts the point to work-plane coordinates, fills both parameters, and leaves the first one taking input. It does nothing while the parameter page is busy, so a drag can't break into a tool already collecting input. The header needs kglVector.h for the argument. I still have to check what bounds defaultToolIndex has when the list grows, and how the view's app interface routes its call to this one.

The tests should cover the whole gesture. A drag with dragAndTranslate set starts the default tool once, at the grabbed object's origin. The point follows in the same drag, snapped at the origin. The release commits the point and starts the edit tool, which ends the default tool. For a point parameter flagged 0x800, the tool ends at once and the tool from the history is forgotten. The test app needs counters for ended tools, edit-tool starts and history forgets. It also needs a hook that lets the started default tool act on the page.